Every producer of a file of another shape repeats the same record loop: it announces the total for the row's bar, adds one record per item, and stops when the run is cancelled. The copies can drift apart. One shared loop on the run is wanted, with the same behaviour.

Right now each producer calls startRecords with the item count. It then walks its items, calls records.add with a lambda that fills the record, and returns false as soon as recordDone reports cancellation. That leaves the file unwritten. The revenue-account producers have this loop twice, and one of them is keyed over a map of registros, so the copies are already diverging in detail. I want a member template on Run that takes the Records, any iterable container and a fill callable invoked as fill(item, record). It should return whether the run finished. A template fits better than a std::function taking an index, because the containers differ (a QVector of Conta, and a map whose items are pairs that callers destructure). I use std::size so both work, which needs the iterator header.

For edge cases, an empty container should still call startRecords(0) and return true. Cancellation must stop right after the record whose recordDone fails, and that record has already been added, exactly as now. Callers that run checks afterwards, like verificaDeducoes, must still skip them when the result is false. A test should pin down the count passed to the bar, the order of records and the early stop on cancel.